When the Apple Music library access is denied, the music library's alert offers "Open Permissions". In the real app, pressing it does nothing. It should open the app's permissions page so the user can grant access and get their music playing during a workout.

Right now `MusicCoordinator::make(delegate, preferences)` builds its services through `AppleMusicService::make(queue)`. That overload fills `Services` with the shared store, player and library, and leaves `openSettings` as an empty `{}`. So the library's "Open Permissions" probably has nothing to call in production, and only tests that build `Services` by hand supply a real callback. I don't want `AppleMusicService` to reach into `Router` itself, since the service layer shouldn't know about the shell. Instead I'll thread a `std::function<void()> openSettings` through the production `make` of both `MusicCoordinator` and `AppleMusicService`, and move it into `Services`. The `Services` overloads stay as they are for tests.

Callers of the coordinator's preference-based `make` have to pass the callback. In `PushUpWorkoutViewController` the default factory will pass a lambda calling `Router::openAppSettings()`, which needs the `shell/Router.h` include. Any other call sites of either `make` still need checking. A test should pin down that the callback given to `MusicCoordinator::make` is the one the Apple Music service invokes when "Open Permissions" is chosen.